Every pointer move over the curve editor redraws the whole curve plane, even when all that changes is the hover: the pointer's border, the hovered segment and the hover tag that follows the pointer. I want a pointer move that only changes the hover to redraw just where the hover was and where it is now. The result must look the same as a full redraw, tags included, and cost far less.

The editor can already tell when the picture depends on the pointer only through the hover. It can then repaint the union of the old and new hover extents instead of the whole plane. The tag system is the part that cannot yet say where it draws. Today `DrawTags` works out the hover label inline: it checks the show callback, the hover state, the multi-selection size and a transient active point, picks the labelled pixel, places the label and draws it with its leader line. To report that area without drawing, I split the placement into `PlaceHoverLabel`, which fills a small `HoverLabel` record with the pixel, the leader flag, the rows, the font size and the placed rect. Its return is false when the pass draws nothing, and `found` records whether placement gave a place. `DrawTags` and the new `HoverArea` both use it, so the two cannot drift apart.

The active point's label from the point-tag pass also moves with the pointer. Rather than redo the placement, I keep each anchor's point and the font size in `PlacementCache` during the last pass, so `HoverArea` can find that point's rect. There are some edge cases. Boxes that are all zero can come even from a placement that gave a place, and they must add nothing. The drawn box is shifted inside the area, so the reported area must use the shifted box, which means pulling that clamp into a shared helper. The leader line's width has to be covered too. A test should check that `HoverArea` covers every pixel the hover pass draws. It should also check that the area is empty when that pass draws nothing, for example with more than one point selected or with a transient active point.